The logged-on operator's code, name and job level are stored among the system definition settings (SysDef), even though they belong to the current session, not to the system setup. That mixes per-run identity with configuration and blurs where it comes from. The operator identity should sit in a session-level place of its own, and tests should set it there.

Right now the data-recovery tests set the operator through ctx.SysDef.OperatorCode and ctx.SysDef.JobLevel. The LogOnAs fixture helper also writes OperatorName there. So anything that asks "who is logged on" reads system-definition fields that fnGetSysDef and the SYSDEF loading also fill. The operator identity is session state and should live on the context's session, as ctx.Session.Operator with Code, Name and JobLevel. The rule and log-on code elsewhere read it from there, and DeleteLogonInfo is handed the operator explicitly instead of finding it in SysDef.

In this test file the job is a mechanical rename. The table-driven WhoMayClearAState case and LogOnAs both need to write the new fields. The values stay the same, code 100000010 and the per-case job level, so MayRecoverDataState should give the same answers. Each case should still run from a fresh AppContext, so nothing leaks between cases. Other fields such as RunMode and OpeSettings.NoRestriction stay where they are. I should also grep for any leftover SysDef operator references, because they probably no longer compile.